Today the command-line tool handles one client per run: you pass the paths of that client's files, and it analyses them and exports a declaration package. A tax agent who looks after dozens of clients has to run it once per folder and then gather the figures by hand. The tool should be able to take one parent folder whose subfolders are each a client. It should process every client, in parallel where the machine allows, and print one summary table. It should also write a roll-up across clients and report clearly which clients failed, with a failing exit code.

Right now the parser builds an Args with paths, out, no_export and year, and main requires at least one path. The run then proceeds as a single analysis whose summary is written through emit into an ostringstream. Usage and help describe only that form. Long options are matched by unambiguous prefix against a fixed list of --help, --out, --no-export and --year. There is no way to point the tool at a folder of clients.

The per-client work, meaning folder discovery, status per client, worker threads and the roll-up workbook, belongs in its own module, rd_batch. Keeping it there lets the tests call rd_batch::run directly and compare its figures with single runs. This file only needs to parse the new options, dispatch, and present the results. I add two options, --batch PARENT and --jobs N, both in the long-option list so prefix abbreviation keeps working. For --jobs I accept digits only, at most four characters, and at least 1. The length check keeps std::stoi from overflowing on absurd input, and 0 internally means "use the core count". --batch is mutually exclusive with positional paths. --jobs without --batch is an error rather than being silently ignored. The "paths required" error now fires only when neither form is given. I also add a second usage line and two help lines in the same Chinese style as the existing ones.

The run_batch function maps Args onto rd_batch::Options. On a terminal (isatty(2)) it gives a shared TerminalLine as the progress callback. The progress sink is process-wide and reports come from worker threads. Per the updated comment in progress.h, rd_batch serialises its own calls. So the callback can assume one caller at a time. A client-start notice has no event. For that I finish the current line and write a "客户 k/n：name …" line straight to fd 2. For a stage event I prefix the client's name to e.what and pass it to the line. If rd_batch::run throws, for example because the parent is not a folder, I finish the line, print the message flattened to one line, and return 1.

On success the table text goes to standard output, followed by the roll-up file paths under "客户汇总：". This goes through the same emit path as the single run, so a lost standard output still counts as failure with OUTPUT_LOST. Each failed client's name and error go to standard error, then a joined list of the failed names, then any rollup_error. The exit code is 1 if any client failed, if the roll-up failed, or if output was lost. Clients with no vouchers or no readable tables are statuses, not failures, so on their own they don't make the run exit non-zero. That matches failed() covering only AnalysisFailed and ExportFailed.

Parallel exports bring a thread problem in libxlsxwriter's gmtime use. That is handled in xlsx_style with a thread-local override, so nothing here needs to change for it.

The tests should pin down several things. The four kinds of client folder should get their expected statuses, and the exit code should follow failures. The roll-up figures should match single runs. The output should be identical across --jobs values, and hidden folders and loose files should be skipped. On the parser side, tests should cover --jobs 0, non-digit and five-digit values, --jobs without --batch, and --batch given together with paths.